The monthly private pension fund (MNYP) export has no test for two header cases. One is a company that records a foreign employer: its name, country, postcode, town and joined street address have their own columns in the header file. The other is a member's fund code that the fund table no longer holds. The header layout code is being reworked, so we want a test that pins both down. The foreign columns must be filled, and a missing fund must leave its name and account blank, keep the typed code, and not fail the export.

The header file tests compare the written B00001F6.mar against ExpectedHeader(), and that fixture leaves the foreign-employer columns empty. Every existing test also finds the fund in the NyugP table. So the foreign-employer columns and the failed fund lookup are never exercised. With the MNYP data code moving to table-driven column layouts (the Column/FillRow approach), it is easy to drop a field or mis-size a column without any test noticing.

I'll write one test that sets up both cases. UpdateRow fills the CG_KULFM* fields of company 001. It also renames NyugP's 0104 row to 9104, so the member's fund code no longer matches. Then I run FillMnypTables and WriteMnypFiles and check that no failure is reported. Rather than building a whole new golden header, I patch ExpectedHeader() in place. Positions 280–379 (fund name) and 384–407 (fund account) become blanks. The 182 bytes from 586 to 767 become the name left-justified in 100, "AT", the postcode right-justified in 10, the town left-justified in 30, and the street, type and house number joined with spaces, as JoinedAddress does for the company's own address, left-justified in 40. The fund code field keeps the expected value untouched. That shows the code is still written as typed even when the lookup fails.

Edge cases to pin down are the justification of each piece and that the missing fund is not treated as an error. The item file should match ExpectedItems() unchanged, which confirms that neither case leaks into member records. The production header code may still need a look, to confirm it really joins the foreign address and tolerates the missing fund.